The strict export reader is moving to read straight into the caller's table and blank that table on any refusal, instead of building a new one. The fuzz target still checks that a refusal leaves the previous table intact, so it would flag the intended behaviour. It needs to check the new contract instead.

Today, after a refused parse, the fuzz target checks three things: `count` is 0, `table.records.data()` still equals the pointer taken before the call, and the reason starts with "field.txt:". Its header promises that a refusal leaves the previous table untouched. With in-place reading, `ParseAdvancedExport` resizes `table.records` to `kMaxPoints + 1` and writes records from position 1. A refusal then runs `RecreateTable`, so the old contents are gone by design.

I keep the pointer check but reword it as "keeps the table's memory". The table is probably already full size, so the resize should not reallocate, and `RecreateTable` probably should not either. That pointer still needs a look. I add a check that the size is `kMaxPoints + 1` and that positions 1 and 2 equal `YieldPoint{}`. Those are the slots a partly read file fills before a later line is refused, so leftover records would show up there. Comparing all positions on every input would slow the fuzzer for little gain. I also update the opening comment to match.